A layer or pattern header can claim very large dimensions, such as 10000 × 10000 pixels, while carrying only a few bytes of compressed channel data. The reader should refuse such layers and patterns as a short read instead of going ahead with them. Ordinary large images must still load.

Today psd_read_layer_channels works out plane_length and stride from the record, and one of its size guards is that channel_count times stride stays within psd_max_memory. A header that claims huge dimensions can therefore pass that limit when it has almost no data behind it, and the reader goes on to set up buffers and decode anyway. Lowering psd_max_memory would also reject real large files. A better test is whether the claimed size is possible at all: no supported compression expands more than deflate does, about 1032:1. So I compare the decoded bytes against the sum of the channel lengths, counting negative lengths as zero, and let anything up to 16 MB pass regardless. psd_read_pattern needs the same check, using height × width × 4 against its length.

The test should build a 10000 × 10000 layer whose channel is a few bytes of ZIP data and expect psd_status_short_read. The same layer at 4096 × 4096 should read successfully, which shows that the 16 MB floor still lets it through.